The event and display sources do not follow the project's current layout rules. Some lines run past the column limit. Out-of-class one-line function bodies and single-statement loops are crammed onto one line. Constructor initializer lists are packed together, and access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder, and an automated format check would flag it. Bring these files into line with the agreed style so that the formatter leaves them unchanged, without altering any behaviour of event dispatch, listeners or display objects.

In this file, EventDispatcher's out-of-class definitions are written in a denser style than the project's formatter now produces. The any_of call in isBroadcastType runs past the width. So do the addEventListener and removeEventListener signatures, the lambda inside the broadcast-registration any_of, and the remove_if predicate. dispatchEvent and dispatchCaught are one-line bodies outside the class. The neighbouring headers and display-object sources have the same mismatch: access specifiers at column zero, packed initializer lists in MouseEvent and TouchEvent, and one-line loops in DisplayObject::root and concatenatedMatrix. The cause is probably a tightened formatter configuration that the code was never reformatted against.

I want a purely mechanical reflow. Wrapped argument lists stay aligned under the opening parenthesis. Lambdas that no longer fit get their body on its own line. Out-of-class single-statement functions get a full brace body. Single-statement loops break onto the next line. I could hand-tune individual lines or narrow the rule scope instead, but keeping the code exactly as the formatter emits it is what lets a check pass and keeps later diffs clean. Short member functions defined inside a class body, such as stageX() or the virtual eventParent() in the header, can stay on one line. That style appears to allow inline definitions.

The main risk is accidentally changing semantics while reflowing. The remove_if predicate must still compare useCapture and use sameAs. The broadcast check must still test b.token->object together with b.dispatcher == this. dispatchEvent must still pass false and dispatchCaught true to dispatchImpl. The TypeError messages and codes must stay byte-identical. The requires-clause on the templated dispatchEvent in the header moves onto the declaration line but keeps its condition.

Nothing else should need to change, though the other sources in the tree probably need the same treatment so the whole project is consistent. No new test logic is required. The existing event-dispatch tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.